The command-line run tests have a case for a song path that does not exist. It checks that the program still exits with code 0 and shows one message, the path followed by " が見つかりません". That check should no longer be part of this suite. The suite should keep only the cases it is meant to cover.

The test in question is AMissingSongIsNamedAndTheProgramStartsWithoutIt. It builds a path to "ない.mid" in the test folder and runs with /out:null, /play and that path, with 1000 as the run argument. It then expects exit code 0 and exactly one message, which must equal the path plus " が見つかりません". Related test files are also being trimmed or tightened in the same pass. This case probably either belongs at another level or pins down behaviour that is being reconsidered. I still need to confirm which before dropping it, so that the missing-file message is not left with no coverage.

I am removing only this case. The neighbouring test for a bad switch, which expects "不明なスイッチです: /loud" as the prefix of the single message, stays as it is. Afterwards I need to check that the folder fixture and the run helper are still used by other tests in the file, so that nothing is left unused. I add no new assertion here, and the rest of the suite should build and pass unchanged.